The signature parser and its tests do not match the project's current formatting style. Short helper functions are crammed onto one line. Some expressions wrap early, at a narrower width than the style now uses, while other lines are too long for it. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check flags them. I want the parser source and its test file brought into line with the formatter, with no change in behaviour, test cases or expected messages, so later diffs show only real changes.

The test file's helpers `ok` and `err` are one-line functions that each build a `Case` from an input and either a tree or an error string. Several table entries and calls are wrapped at a narrower width than the formatter now uses. Examples are the `"trailing characters at byte index "` expectation, the `parse_method_signature` call that joins bracket runs, and the concatenated `Super(" + kTypeVarT + ")` fragment in the reference table. Other lines run too long, such as the `check_table(refused, ...)` call with its lambda. The parser source has the same problems: one-line `unexpected_end`, `expected` and `debug_write` overloads, one-line `case` labels in `make_argument`, and signatures for `parse_type_arguments_at` and `parse_type_variable_signature_at` that wrap when they now fit.

The cause is drift between the code and the formatter settings. The settings no longer keep short function bodies on one line, and they allow a wider line. I am not going to hand-tune these spots or change the formatter configuration back. I will run the formatter over the affected files and accept what it produces. Matching the tool is the only way to stop the churn from coming back.

The main risk is in the test expectations, which are built from adjacent raw string literals and `+` concatenations. Rewrapping must not split or merge a literal in a way that changes the resulting text. For example, `"Extends(Class(" + kString + ")), Super(" + kTypeVarT + "), Exact(Array(Base(Int)))] }, suffixes: [] })"` must still produce exactly the same string, and `std::to_string(5 * kDepth + 3)` must keep its arithmetic. Joining lines is harmless here because only whitespace between tokens changes. The parser edits are layout only, including the `list` lambda's ternary and the `switch` in `make_argument`. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume.

No new test is needed. The existing tables, including the deep type-argument and deep-array cases, should pass unchanged. A clean run of the formatter check over these files confirms the reformat is complete.